The two handlers that end a presence check, one for success and one for failure, repeat the same teardown almost line for line. They differ only in the log message and in what happens last: the idle timer is re-armed on success, and the session is locked on failure. Any future change to the teardown has to be made twice and can drift. I want one shared path so both outcomes always tear down the same way, with behaviour unchanged.

Today onPresenceCheckSucceeded and onPresenceCheckFailed each do the same steps. They return unless sessionState is Checking, log the event line, open a LogIndent, log and call deletePresenceChecker, set the state to Idle, restore the "systray" icon and re-enable the tray icon. Only at the end do they part. Success calls startIdleTimer(0), and failure calls lockSession(false). That duplication is the whole problem. I'll fold it into one private member, endPresenceCheck(bool passed), and reduce both handlers to one-line calls. I'm using a bool rather than passing the event, since the event carries nothing used here.

The order needs care. The state goes to Idle and the tray is re-enabled before lockSession(false) runs. That matches today. I am keeping the lockSession call last, because its tail disables the tray icon, so the failure path ends with the tray disabled as before. The Checking guard stays first, so a late or duplicate event is still ignored. The log text must stay the same per outcome, and the follow-up stays under the indent. The header needs the declaration. A test should check both paths: checker deleted, state Idle, and then either the idle timer started or the session locked.